Several storage and settings tests expect the exact text "No such file or directory" when a write goes into a folder that does not exist. On Windows the system reports that cause in its own words, so those tests fail there. One Windows test does not check the cause at all. The tests should expect whatever wording the current system uses. The same sample data file is also copied into two test files and should be kept in one place.

Today the data file, ini file and settings tests each build the expected error message by appending ": No such file or directory". That is the generic text for ENOENT on POSIX. On Windows, creating a file inside a missing folder fails with ERROR_PATH_NOT_FOUND, and the system category gives a different message for it. So the tests pass only on POSIX. I'll add a helper to the shared test header that asks the system for the message instead of hardcoding it: system_category().message(3) under _WIN32, generic_category().message(ENOENT) elsewhere. For that I need the cerrno and system_error includes. Every one of those assertions then builds its expectation from this helper. The Windows-only test that checks "Cannot create file" with no cause also gets the ": " plus cause suffix. That assumes the error type really appends the system message on Windows, which I still need to check in the code that throws it.

While I'm in this header, the DentistFile byte string is pasted into both the data file test and the program start test. I'll move one copy here as an inline const, keep its comment, and delete the other. The bytes must stay identical so the existing round-trip checks keep matching.